Several test suites each define their own DriveTest fixture with the same setup. Each one creates a private sandbox, maps drive T: to it, makes T: the current drive, and installs a scripted user interface. The copies differ only in the sandbox name. We want one shared fixture so the suites stop duplicating this code and cannot drift apart.

Right now this suite's DriveTest derives from ::testing::Test. It owns a testsupport::Sandbox named "kalmor-red", the root and drive paths, a plat::ScriptedUi and a plat::ScopedUi that installs that UI. In SetUp it maps 'T', fills in root and drive, calls plat::setCurrentDrive('T'), and then points the error log into the sandbox. The print suite repeats exactly the same block under the name "kalmor-print", and probably other suites do too. I am moving that common part into a base fixture in a new drivetest header, testsupport::DriveTest, which takes the sandbox name in its constructor. The base has to expose root, drive and ui as protected so that the existing helpers and tests, such as the title-count helper that reads the UI's record, keep compiling unchanged.

This local DriveTest becomes a thin subclass. It passes "kalmor-red" to the base, calls the base SetUp first so that root is valid, then sets the error log path, and clears the log path in TearDown. I keep the suite-specific error-log step here instead of in the base, because it depends on ErrorHandler. The print suite's extra S1 folder is also suite-specific. Member order matters: the ScopedUi must still be constructed after the ScriptedUi inside the base. To test this, the existing suites should pass unchanged, which shows that T: mapping, the current drive, and the scripted answers all behave as before.